The serial error class macro triggers clang-tidy's bugprone-macro-parentheses check, which blocks a clean lint run. The check flags the macro arguments being used without parentheses. The warnings should go away and the macro should stay correct for arbitrary argument expressions, with the generated error classes behaving the same.

QLX8_SERIAL_ERROR generates a SerialError subclass named Name. It sets a static constexpr kCode to Code and forwards Code and Text into the SerialError constructor, all without parentheses. clang-tidy's bugprone-macro-parentheses warns on each of those uses. Every call I have checked passes a plain literal such as -2001 and a string literal, so nothing misbehaves today, but the check has a point. Wrapping Code and Text in parentheses costs nothing and guards against an expression argument binding the wrong way.

Name is different. It appears as the class identifier and in the constructor declaration, and a parenthesized class name is not valid C++. So I can't satisfy the check there. I'll bracket the macro with NOLINTBEGIN/NOLINTEND for just that check and add a comment explaining why, rather than disabling the check project-wide. I'd rather not use a per-line NOLINT either, because the macro spans continuation lines. Generated classes keep the same codes and messages, so a test only needs to confirm that, for example, EPortNotFound::kCode is still -2001 and the message text is unchanged, and that clang-tidy reports nothing for this file.